When the proxy cannot open its log file, for example because a folder sits where the file should be, it is unclear what happens. It should exit with status 1 after printing a single "Fatal error: Unable to open the log file." line on standard error, and nothing more. The end-to-end tests should also prove that responses reach the client through the WebSocket thread's task queue, using a trace line in the log.

Today main calls Logger::GetInstance().Initialize with the log file path and no guard. If spdlog cannot open the file, it throws spdlog::spdlog_ex, and nothing in main catches it. The process probably dies through terminate, with no clear message and an exit code that is not 1. I will wrap Initialize in a try block, print "Fatal error: Unable to open the log file." plus error.what() to stderr, and return 1. That matches how the other fatal exits report. Logging the error is not an option, because the logger is the thing that failed. The harness's Start gains a with_stderr flag that it passes to ChildProcess, so the test can read stderr together with stdout. The default stays false, so existing callers are unaffected.

The new end-to-end test creates a directory at LogFile(), which even root cannot open for writing. It starts the proxy without waiting for it to listen, and checks three things: the first line starts with the fatal text, Wait returns 1, and no second line arrives. Separately, MicroWebSocketServer::Task::operator() will emit a Trace line, "Received message from queue." The request test will then look for it in ReadLog, to pin down that the answer crossed threads through a queued task.